The cell component paints a sheet, but a person cannot use it. There is no keyboard or mouse handling, no in-cell editing, no scrolling and no sheet tabs. The events the host connects to (OnAllowEditCell, OnEditFinish, OnChangeCell, OnSelChanged, OnMenuStart and the others) never fire. Nothing can be undone, and hosts have no preview, page-setup or export dialogs.

The wanted outcome is a grid a person can select in, edit and scroll, with the events arriving in a documented, predictable order. Read-only workbooks must refuse edits. Hosts need EnableUndo, Undo and Redo, and they need PrintPreview, PrintPageSetup and ExportExcelDlg.

Today TCell is a QWidget with only a paintEvent and a sizeHint. The selection is one CellRange. It is walked through walkC_ and walkR_ by nextSelected, so only a single rectangular block is possible. The signals are declared, but no code path emits them for a person, because nothing receives input. Every setter changes the Workbook directly and then calls changed(), and nothing records what the cell held before. That is the whole reason undo cannot exist. Interaction is the bigger gap, though, and undo depends on the setters being touched anyway.

I start with the header, because it is the contract for hosts. The event order now goes into the top comment as the spec:
- OnAllowEditCell comes before any editor opens.
- OnEditFinish comes only when the text differs; with approve 0 the old text stays and the current cell does not move.
- On a commit, OnChangeCell comes only when the stored text actually changed the cell, and then the move follows.
- Delete asks once, for the current cell, and then clears every selected cell. OnChangeCell comes only for cells that held something before the ask.
- A check-box click moves the selection first, then toggles between "0" and "1".

Writing this down first keeps the input code honest. It also gives tests something to assert against.

The selection becomes a CellSelection, so Ctrl-clicks and whole-row or whole-column picks can add blocks. selEnd_ tracks the moving corner, so that Shift extension works. The implementation splits out: painting, tabs and scroll bars go into TCellView.cpp, and keys, mouse, editing, drop lists and menus go into TCellInput.cpp. The editor and the drop list are separate child widgets, forward-declared. Two hooks are exposed for tests, isEditing() and viewGeometry(), so a test can click at a computed cell position instead of guessing pixels.

For undo, I could snapshot the whole workbook on every call, but that is wasteful on large books. I could also ask hosts to bracket their calls, but the natural unit is "whatever happened while one event was handled". So every setter calls a record function (recordCell, recordBlock, recordLayout or recordSheet) before it mutates anything. Once a step is open, afterRecord starts a zero-interval timer, and the step closes when control returns to the event loop. A host may raise a modal question mid-handler, which spins a nested loop. So the timer remembers the loop level at which the step was opened and keeps waiting until the thread is back at that level. Some recorded areas need care. ClearGridLine must record one cell beyond the block, because neighbours share border lines. Paste with format records the layout too. Changing the list of sheets clears the history, since recorded steps refer to sheet indices. For the same reason InsertSheet and DeleteSheet call SaveEdit first, so an open editor never commits into the wrong sheet.

Other edge cases to cover:
- A read-only workbook (property 3) refuses every edit by a person, check boxes included.
- MoveToCell lands on the first cell of a merged block, treats (-1, -1) as no current cell, and commits an open edit first.
- Escape ends an edit with no event.
- Plain Ctrl+C, X, V, Z and Y are left to the host, so a host's own shortcuts keep working.
- UpdateImage must drop the cached pictures so the view repaints the new image.

Tests should pin the event order for typing plus Enter, for a veto in OnEditFinish, for Delete over a multi-block selection with some empty cells, and for a check-box click on a cell that is not current. For undo, two setter calls made in one handler must undo together, and the history must be gone after InsertSheet. Context menus should be driven through the modal seam so that the OnMenuCommand id is checked without a real popup.